The UI test driver's header and source files don't follow the project's formatting conventions. One-line function bodies, constructor initializer lists, brace-init spacing, comment spacing and wrapped string concatenations are all laid out differently from the rest of the code. They should be reformatted to match, with no change in behaviour, so that future changes to them produce clean, readable diffs.

The `ControlName` constructors are written on single lines, with initializers and empty bodies packed together. The trailing comment after `describe()` has extra spaces before the `//`. In the driver source, small functions like `fail`, `describe`, the `Driver` constructor and destructor, `running` and `inspect` have their bodies on one line. `kEnded` has no space before its braces. Long `fail(...)` concatenations break after a `+` and align under the opening parenthesis. None of this matches the project style. That style puts braces on their own lines, a leading comma on each initializer, a space before brace-init, and continuation lines that start with the operator.

I'm only moving whitespace and line breaks. I'm not renaming anything or changing logic, so every message string and condition stays exactly as it is. I could reformat only the lines I touch later, but then the files would keep a mixed style. Doing both files in one pass keeps them consistent. No new test is needed. The existing driver tests should still build and pass with the same messages.